The scene view has no working "Settings..." or "Adjust Gamma..." commands. The menu entries do nothing, and game mode's gamma key cannot bring up the gamma dialog. Users need both dialogs back so they can change view settings and gamma. Confirmed settings should take effect on every pane.

Right now CMainFrame::OnCreate builds the scene view and wires up document commands and the splash status hook, but nothing connects the view to the settings sheet or the gamma dialog. The view's header now declares the commands, kIdEditSettings and kIdAdjustGamma, along with a static hook for each dialog. The dialogs sit above the view in the layering, so the view cannot include them itself. The program has to install what runs them. That is why I keep the dependency one-way and install lambdas in the frame, and do not have the view reach for CHalvSettingsSheet or CGammaDlg directly. The settings lambda forwards the start page to CHalvSettingsSheet::EditViewSettings. The gamma lambda forwards the modeless flag to CGammaDlg::OpenForView.

Those two entry points, and the view's own RegisterSettingsCommands, EditSettings, ApplySettings and OpenGammaDialog, still need implementing elsewhere. I should check their signatures against these lambdas. I register the commands right after the document commands, and I set the hooks before the view is used, so the menu always finds them. A test should check three things: the menu opens the gamma dialog modally, the game-mode key opens it modelessly with m_bGammaDialogOpen set, and confirming settings redraws every pane.